The draw store is still named with the cryptic `t_s_dm`. Its methods use Pascal-style names such as `Count`, `RecNo` and `SetRecNo`, and it is included as "draws/t_s_dm.h". Readers have to guess what it is. The forecast-row helpers and their callers should use a clearly named store type and camelCase methods, and include it through the core-prefixed path, to match the rest of the codebase.

Today the forecast-row header declares `deleteForecastRows`, `dropTemporaryLastRow` and the `ForecastRowScope` constructor and member against `t_s_dm&`, and includes "draws/t_s_dm.h". The store is being renamed to `DrawStore` and now lives under "core/draws/draw_store.h". Its accessors become camelCase: `count`, `row`, `cursor`, `setCursor`, `deleteCurrent`, `setCount`, `mutableRow`, `gotoIssue`, `last`. I'm swapping the type in every signature rather than adding a typedef alias. An alias would keep the unclear name alive, and the method names change anyway, so every call site must be touched regardless.

The rename has to be consistent across the project. That covers the matching source file, which also moves its own include to "core/killbanker/forecast_scope.h". It also covers the cursor helpers, test fixtures, the issue picker, segment statistics, history context and the maintenance helpers. Other users of `t_s_dm` probably remain and still need a look. Behaviour should stay identical: the scope deletes rows with issue 9999999, appends a zeroed forecast row and restores the cursor by issue, falling back to the last row. Existing tests covering those paths should pass unchanged once they compile against `DrawStore`.